The screen drawing code (RedrawScreen, DrawCommandLine, DrawConsoleLine) takes the whole Game and reads the font metrics, logo image and input line from a catch-all shell settings struct. Because of this, the frame benchmark and the pixel tests have to build a full Game just to draw the console, and the settings struct mixes music, fonts, title text and layout. I want the console to own its layout and input line so that drawing depends only on the console. The drawn output must stay the same.

Right now RedrawScreen and DrawCommandLine take a Game&. They get the platform from it and read charWidth, lineHeight and logoImage from game.shell. The input line also sits in game.shell. That is the reason the rendering benchmark includes shell/Game.h and sets fields through game.shell. I plan to give Console its own platform reference, a layout of type ScreenLayout holding charWidth, lineHeight and logoImage, and its own inputLine. The drawing functions will then take a Console&. I am not just passing the shell struct in, because it also carries music tracks, the font and the story text, and those belong elsewhere: music goes to game.music, the font to game.display, and storyText to game.title. Game moves to game/Game.h. StartUp can no longer assign a fresh Console{}, since Console now holds a platform reference, so it calls ClearText instead. The bare 800 width becomes kCanvasWidth.

In the benchmark I switch the include to game/Game.h. I write the metrics through game.console.layout, set game.console.inputLine, and pass game.console to both draw calls, both for the warm-up and inside the loop. The pixel tests can then build a bare Console from the platform. They should confirm that the bands, the logo position (four "Z" widths from the right edge), the highlighted words and the cursor all look the same as before.